The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some QTest data rows wrap by hand in odd places. Reformat these files so they match the formatter's output, so later formatting checks and diffs stay clean. Behaviour must not change.

In CsvWriteTest::bytes_data, the "a lone quotation mark" row is wrapped by hand. Its byte array is aligned under the end of the newRow call instead of breaking after newRow, which is how the neighbouring rows are written. Across the other files, some lines run past the column limit: data rows in ZorvaCalcTest, the GBK row in TextEncodingTest, and the bytes append in project(). A trailing comment in CsvTable is also misaligned by one space. This looks like source that was never run through the formatter, not like any fault in logic. I will apply the formatter everywhere and not pick and choose by hand, because it is the layout any check would enforce.

Only whitespace and line breaks change. The test names, the data values, the escaped byte strings and the expected messages all stay the same, so no new test is needed. I will rebuild and rerun the existing data-driven tests to confirm every row still gets the same name and the same values.